Resuming a night that was cut short does not work when the plan has rows with an empty filter cell. The run fills in the standard filter, so the plan's checksum changes and the journal no longer matches. The operator should be offered the resume.

Today PlanChecksum hashes every cell of the plan table from row 1 and column 1 on, byte for byte, with separator bytes between cells and rows. A run writes the standard filter into empty filter cells, so the grid changes after the run starts. The checksum the journal records at RunStarted then no longer matches what CheckResume computes later, depending on when each one is taken. I could try to compute the checksum before the grid is touched, but the resume check and the journal are taken at different moments. The more robust fix is to make the checksum blind to the difference. When col == kColFilter and the cell is empty, I hash std::to_string(standardFilter) in its place.

This changes the signature, so OpenJournal, ChooseResume and OfferResume all have to pass Settings.Standardfilter, and the header comment should say this. A cell that already holds the standard filter number and an empty cell will now hash alike, and that is intended. A test should stop a night part-way, press Start again, and check that the resume question is asked and the run goes on with the remaining images.